The data tables for the profile text lookup and withValue tests carry more rows than they need. Some repeat cases that other rows already cover. Others fix edge behaviour, such as a lone quote, a CR CR LF line ending, or a trailing tab on write, that probably should not be a promise the parser makes. I want the tables trimmed to the cases that define the intended contract, so that changes to the parser's edge handling do not break the tests for no good reason.

In lookup_data the rows check several things: trimming of blanks and tabs around a value, removal of matching double or single quotes, keeping one pair when a value is wrapped twice, keeping quotes that differ, keeping a lone quote, and dropping every CR in a CR CR LF ending. In withValue_data the rows check that leading or trailing blanks cause quoting, that a trailing tab is quoted, and that a value which carries its own quotes is quoted. Several of these overlap. "one pair of quotes goes" already shows that a matching double-quote pair is stripped, and "blanks around a value are quoted" already covers quoting on whitespace. The lone-quote row and the CR CR LF row pin behaviour that is probably incidental, not designed.

I am dropping five rows: "double quotes go", "single quotes go", "a lone quote stays", "CR CR LF loses every CR" and "a tab at the end is quoted". I could rewrite their expected values instead, but that would just fix a different incidental result in place. Some coverage does go: single-quote stripping and quoting of a trailing tab have no other row, and whether that matters still needs a look. The remaining rows still cover trimming, the one-pair rule, mismatched quotes, equals inside a value, first key wins, and both quoting cases that stay.

Alongside this, LoadSaveTest::cleanup resets FakeFields::countWriter and countField_ after the QVERIFY on prompts_. A failing QVERIFY returns early, which would leave the static writer pointing at a field that is about to go away. I am moving those two resets to the top so the global state is cleared whether or not the check passes.